After the schedule view is rebuilt, for example when switching class, the lesson editor can stay on a cell that now belongs to another class or no longer exists. The frame meanwhile moves to the first cell. The editor should follow the framed cell, or close when there is nothing editable there, so the user never edits the wrong lesson.

Today `ScheduleView::rebuild` hides the pick lists and calls `KlassCreate`, which puts the frame (`RamkaRow`/`RamkaCol`) on [1][1]. It never touches `t.focus`, so the focus keeps its old row and column. Those coordinates may now point to another class's lesson or fall outside the table. For the focus, the test helper `verifyConsistent` only checks that a non-None focus lies inside the table, so this drift passes. I'll have rebuild reset the focus after `KlassCreate`. If the framed cell is in the table and `urVisible`, focus becomes a Lesson on `RamkaRow`/`RamkaCol`. Otherwise it becomes a default `DayFocus`, which is presumably None. Resetting to None every time would also be consistent, but following the frame keeps the editor open where the user's attention is.

For the test, I'll tighten `verifyConsistent` with the new invariant: any non-None focus must sit exactly on the frame. That catches focus drift after rebuild and also any other path that moves the frame without moving the editor. Those other paths probably still need a look, because the stricter check may fail in tests that were passing before.